Reading a cell from the student table returns an owned string, so every display refresh, sort comparison and lookup copies text. Cell reads should be cheap, non-owning views into the table's stored text, while callers that need an owned string still get identical contents.

Once `cellText` returns a `std::string_view` instead of a string, the test helpers in this file stop compiling. `Exam::imported` rebuilds `classList` by passing `cellText(i, 0)` and `cellText(i, 1)` to `classList.add`, and `namesInTable` calls `push_back` on a `std::vector<std::string>`. Both relied on getting a real string. `std::string`'s constructor from a view is explicit, so I wrap the two `add` arguments in `std::string(...)` and switch the names loop to `emplace_back`, which constructs explicitly. `MainWindow` and the Qt model need similar adjustments, and so does the sort test's `names` lambda.

I could give `classList.add` a view overload instead. I won't, because the import loop feeds it `cells[kSchoolCell]` and `cells[kClassCell]`, which are strings, and one signature is simpler. A view is only valid while the table's storage is unchanged. Here each view is converted at once, before any further rows are appended. Existing tests that compare collected names and class lists should keep passing unchanged, which shows the contents are preserved.